A damaged float audio file can carry NaN, infinite or far-beyond-full-scale samples straight into playback. That corrupts the mix and the spectrum display. Such samples should play as silence when non-finite and be limited to full scale otherwise, so a bad file cannot break playback.

The decoder reads a chunk of frames through sndfile into fileChunk_. It folds each frame into interleaved stereo by taking channel 0 for the left side, and channel 1 for the right side when the file has more than one channel, otherwise channel 0 again. The values go across exactly as decoded. For float files libsndfile passes the stored bytes through, so one corrupt region can inject NaN or infinity. Once a NaN is in the mix it spreads through every sum it touches, and huge finite values do the same damage in a softer way.

I'll sanitise at the point where samples enter stereo, because every sample has to pass there. Doing it in the mixer or the analyser would mean repeating the work in each consumer. Any non-finite value becomes 0, and everything else is clamped to the range -1 to 1. Infinity has to be caught before the clamp, otherwise +inf would come out as full scale rather than silence. The clamp also hard-clips genuine float overs above 1.0, which I accept. A test should feed a float file containing NaN, +inf, -inf, 5.0 and an ordinary value like 0.5, and then check the stereo output comes back as 0, 0, 0, 1 and 0.5. It should also cover a mono file, to confirm both sides get the sanitised value.